When a random page-turn sound plays, a direction sound (back or forward) is queued to follow it. That queued sound is fixed at the moment of the turn. If the user switches sound off in Preferences while the random sound is still playing, the stale direction sound plays anyway. If the user turns another page meanwhile, the old direction sound still plays after the random one. What follows a sound should reflect the present state: nothing when sound is off, and nothing outdated after a newer turn.

Today a Voice holds a shared_ptr to a VoiceRequest named `then`. When mixVoices sees a voice end inside a block, it moves `then` out, drops the ended voice, and appends a successor. The successor starts at frame `end` if its pcm exists and has frames. play() does the same substitution when the main sound turns out empty after deferred decoding. Once queued, nothing can withdraw the follow-up. The caller only keeps the shared_ptr, and the request it points to is just data.

I want to wrap the request in a small detail::FollowUp that holds the VoiceRequest as `voice` plus an atomic `cancelled` flag. The caller keeps its shared_ptr and can set the flag from the UI thread. The mixer checks it with load() at the moment of handoff, so no locking is needed. I considered reaching into the mixer's voice list to clear `then`. That would mean touching state the audio thread owns. A flag checked at the point of use is simpler.

In play(), when the main sound is unplayable and the follow-up is cancelled, I return without playing anything rather than falling through with the empty voice. On the caller side, a cancel function is needed that the preferences checkbox calls when sound is switched off. A newer page turn should probably cancel the waiting one too. The test should pin down two things after the random sound ends: silence where the back sound would have played, and, in the newer-turn case, that the forward frequency dominates near the start.